The e-mail and conference side windows first appear in awkward spots. They open beside the main window without regard to the screen edges, so they can land partly off-screen or cover each other's title bars and buttons. The View-menu ticks can also disagree with what is actually on screen, for example before a game opens. Both windows should open fully visible and clear of each other, and the ticks should match the windows.

Today PlaceWindows moves the windows once, relative to the main frame's frameGeometry: mail at frame.right() + 8, frame.top(), after adjustSize. It never checks the screen's available area. It also uses the widgets' inner sizes, not their outer frames. The toggles flip the view_state flag blindly, so the flag can say "shown" while the window is hidden. I want a pure function, PlaceSideWindows, declared in this header. It takes the available rect, the main outer frame, both outer sizes and a gap, and returns the two top-left corners. Keeping it free of Qt widgets lets a test call it directly with made-up screens, and I don't have to wrestle with real window managers.

The rule is one column for both windows. It goes right of the main window if the column fits, otherwise against the right screen edge, and never left of the available area. The conference window goes under the mail window when the stacked height fits, otherwise to the left of it, with each window's y clamped. Tests should pin down the roomy case, the narrow screen, the short screen, and a main window taller than the screen. The toggles should follow isHidden and place the windows before showing them.